On bars too narrow for the arrow or the wedge, the series cap is filled across the whole top of the bar, outline included. When the bar's text colour is light, the cap sits over the outline and blends into the grid's background, so the sign effectively disappears on exactly the small bars where it matters. The cap should stay within the bar's outline, filling the top third of its inside, so it always reads against the bar. The printed report has the same problem on bars too short for their own outline, so the cap there should be outlined.

For the Cap shape, SeriesMark::Area currently returns a rectangle at the box's left and top, as wide as the whole box, with a height of std::max(2, box.height() / 3). That covers the one-pixel outline. The Arrow and Wedge cases already stay inside `inner`, the box inset by one pixel on every side, and the shape test checks that. Only Cap is exempt, and it is the one that fails visually: a light text colour painted over the outline meets the grid background with nothing to set it off. The simplest fix is to build the cap from `inner` as the other shapes already do: inner's left, top and width, and a third of inner's height with the same floor of 2. I'm keeping the header comment on SeriesMark consistent with this.

Narrowing the cap has edge cases. A 6-pixel-wide bar now gets a 4-wide cap, and the narrowest bar at 3 pixels gets a single column. That column is still visible because it is bounded by the outline on both sides. For the 17-pixel-high cases the height stays 5, since 15 / 3 and 17 / 3 both give 5. The report side is different because it has no outline to rely on when the bar is too short. There, GanttShowSeriesCap should draw its rectangle with pen width 1 instead of 0, so the cap carries its own border. That test's expected tuple and message change to "outlined".

In the shape test I'm dropping the Cap exception from the containment check, so every shape must lie within `inner`. The message becomes "over the outline or off the bar". The Cap case now expects the area's top-left at inner's top-left. The expected sizes become 4×5 for TooNarrowForAWedge and 1×5 for NarrowestBar. The existing check that the area reaches within 3 pixels of the box's right edge still holds for these cases.